During an import, the writer makes each page's preview on the main thread just before writing the page, which slows large imports. Previews should be made ahead on worker threads while pages are written. A failed preview must still show "Error creating preview!" once per page, and stored pages must be unchanged.

Today ItemWriterRun::WritePage calls LoadPage, which makes the preview and then reads the file in one step on the main thread. It then calls TakePreview to turn a failed preview into the MsgBox. The header says LoadPage may run on any thread so pages can be loaded ahead, but nothing actually loads ahead. Preloading whole LoadedPage objects would also keep every page's image bytes in memory. Only the preview is expensive, so I want a pipeline over the ordered list of pages (the non-empty column-10 pieces of rows without an error mark). It makes previews ahead with a bounded lookahead. The writer still reads the bytes itself with ReadPageFile and the database length limit. Once that is in place, LoadedPage, LoadPage and TakePreview have no callers and can go, and the header comment needs updating.

WritePage then reports a missing preview itself with MsgBox(PreviewErrorText()) and stores an empty preview. A test should check that the pipeline returns exactly what MakePreview returns for each page. It should cover taking pages in order, skipping pages, taking a page out of turn, a repeated path, a missing file and a lookahead of zero. It should also check that the pipeline shows no messages itself.